Two hook entry points are named after the raw numbers of the unit states they check, "state 96" and "state 18", while their bodies already use the named slow-path and moving state constants. Anyone reading the hook list or the exported symbols has to look up what 96 and 18 mean. Related hooks elsewhere are being given meaning-based names at the same time. The goal is for both the internal functions and their exported stdcall entry points to say what they do: cap path speed while the slow-path state is set, and check the moving state. Behaviour must not change.

Today `ClampPathSpeedInState96` takes a unit and checks that the unit and its path are non-null and that `D2COMMON_GetUnitState(unit, kStateSlowPath)` is non-zero. If `path->sizeValue` is above `kSlowPathSpeedCap`, it lowers the value to that cap. `CheckState18Hook` reads `kStateMoving` on a non-null unit and returns that state when it is non-zero. Otherwise it falls through to the host call. So the code already knows these states by meaning. Only the function names and the header comments still carry the numbers, and that no longer matches the constants the bodies use.

I'm choosing to rename in place rather than add aliases or wrappers under the new names. Aliases would keep the numeric names alive and give each hook two names to keep in sync. There are two layers to rename for each hook. One is the `mrvn` namespace function. The other is the `extern "C" MRVN_STDCALL` entry point that wraps it in `MRVN_HOOK_EDGE` and converts the host word with `FromHostWord<mrvn::Unit>`. Both move together, and the casts and the argument order for `a` and `b` stay exactly as they are. The header declarations for both layers change in step. Its comments still describe the hooks in terms of state 96 and state 18. That is acceptable, because it records the raw number next to the meaningful name.

The exported symbols are the main risk. The extern "C" names are what the host-side binding links against. Any hook table, bridge row, install list, or test that spells the old names will no longer build or resolve until it is updated. I need to search the whole project for `ClampPathSpeedInState96` and `CheckState18Hook` and update every match. I also need to confirm that nothing outside the build, such as a symbol list, refers to them as strings. The sibling renames of the charger, deadly-strike and death-burst hooks follow the same pattern and need the same sweep.

A test should show that behaviour is unchanged under the new names. For the clamp, cover four cases. With the slow-path state set and `sizeValue` above the cap, the value is clamped to the cap. At exactly the cap, the value is left alone. With the state clear, the value is untouched. A null unit or null path is not dereferenced. For the moving-state hook, check two cases: a non-zero moving state is returned directly, and a null unit skips the state read and goes straight to the fallback. Both checks should go through the stdcall entry points, so that a missed rename shows up as a failure.